The paths module reads the installed program folder from the registry store itself, so it depends on the registry layer, while the registry layer already needs paths for its keys and folder mapping. Reading the program folder should belong to the registry side. Paths should become a plain, registry-free module. The console and startup code should keep getting the same folder as before, and the existing registry tests should still hold.

Right now paths::readProgramFolder opens CLASS_HKLM and points it at kSettingsKey. It reads the VQpath value with GETSTRING, and its result goes through mapDataRoot, which either keeps a Linux name as it stands or turns a folder carried over from Windows to forward slashes. Its doc comment says trailing blanks are removed. The paths source includes the registry header just for this one function, and that is the tangle. Folder naming and the settings key constants are path concerns. Reading the store is a registry concern. I am moving the function into a registry namespace next to the CLASS_HKxx classes and keeping its body as it is. The registry header will include paths.h for Path, kSettingsKey, kProgramFolderValue and mapDataRoot. The reverse include goes away. The constants stay in paths, because callers such as the console's registry::setValue already use them from there. A separate new module would be another option, but the registry module is the natural home.

The callers also have to change. The console main now calls registry::readProgramFolder and includes registry.h. RealStartupEnvironment::programFolder needs the same swap. The paths test only changes the qualifier. It still has to show four things: an empty result when nothing is installed, trailing blanks removed, a Windows value like "D:\\TARVO_Lun27E\\" read as "D:/TARVO_Lun27E", and a Linux folder whose backslash belongs to its name coming back unchanged.